When a text's header end (the "end of doc header" setting, found in any case) lies beyond the first chunk of a long file read in chunks, the header is not cut at all. Words, frequencies and statistics from the header are then counted, although reading the same text whole leaves them out. The header counter also differs between the two ways of reading. Results must not depend on chunk size or where chunks end. With the header cut, a chunked read should count exactly what a whole read counts, and count each cut header once.

CutHeader upper-cases the chunk's characters, then tries each end-of-header alternative in turn. At the first one found, it blanks everything before the end, zeroes the kinds, records fHeaderLengthInChars, marks the piece for the cut guard and returns true. DoPreTagPreProcessing calls it only when `a == 0`, which is probably the text's first chunk. So a header whose end lies past that chunk is never cut: the first chunk finds no alternative and returns false, and later chunks never look. Read whole, the same text has the end in view and everything before it is dropped. That is the mismatch.

I want the first chunk to decide more. If an alternative is not in the chunk and the chunk is not the last, I check whether it appears further on in the text. TextAsReadHolds already reads and decodes the bytes after a position a piece at a time, but it matches case-sensitively. The header end is matched in any case, so I give it an optional upper-case table and upper-case each decoded piece before searching. Its looked_ahead_ cache is keyed by the string and a before_tag value. Upper-cased searches need their own key, so they cannot reuse an as-read answer for the same string. I take one below kTextAsRead. I start the search at BytePositionOfCharacter(n - back), with back being the smaller of n and the alternative's length minus one. That catches an end whose first characters fall at the chunk's tail.

If the end lies ahead, the whole chunk is header: I blank all n characters. I hold the guard open from n - back so the next chunk begins no later than where the end could start. I also remember which alternative it was. The loop keeps the alternatives' order. An earlier alternative that is absent from the chunk but present further on wins over a later one that is in the chunk. That is the same choice the whole read makes by trying alternatives in order across the full text.

The next chunk has to know that it starts inside the header. I keep two values. header_going_on_ is set while a chunk is being prepared. It is reset in PrepareAChunk because a chunk can be prepared again when it grows. It is copied into header_goes_on_ in ReadAndProcessAChunk once the chunk is final, so a discarded attempt cannot leak. ReadAndProcess resets header_goes_on_ per text. DoPreTagPreProcessing then also cuts when header_goes_on_ is at least zero. In such a carried chunk CutHeader looks only for that one alternative. It either cuts up to it, or, with the end still further on, blanks the chunk again and carries on. It returns `!carried`, so IncTimesEndOfTextHeaderCut and WH->HeaderCut fire once, with the first chunk, as in a whole read.

For edge cases: a last chunk never looks ahead, so a missing end still leaves the text uncut. A chunk shorter than the alternative clamps back to n. An end split across chunks is caught because the next chunk starts at or before its first character. The guard's line-start tracking, changed alongside, probably matters here too, since a chunk may now begin inside a line. That interaction needs a look.

Tests should cover several chunk sizes, with the end several chunks in. They should check that words, frequencies, running words, word lengths and sentence statistics equal the whole read's, and that no header word survives. At the buffer level, they should compare characters, kinds, byte positions, words and header-cut counts against the whole read. Cases should include an alternative list where the first entry is absent, both alternatives present, the end within the first chunk, truncated ends and no end. They should also run across UTF-8, UTF-16 and code page 1252.